The start page's update prompt covers the window, yet the keyboard can't answer it: Tab, Return and Escape go to whatever lies beneath. It should take the keys while it shows, let Tab move across its buttons, and never trigger an update from a stray Return.

In LoadView, StartPageViewController builds FUpdateView with three buttons: FOkButton, FNextPromptButton, and the red FImmediatelyUpdateButton, which calls FImmediatelyUpdate(). Nothing ties keys to the view, so while it is up the keyboard still reaches what is underneath and none of its buttons can be pressed from the keyboard. The new ModalKeys holder does what is needed: it takes every key while the view is in front, cycles Tab over the listed buttons, presses the focused one on Return or Space, and answers Escape as the refusing button. Other alerts and sheets are being moved onto it, so I use it here too rather than writing a filter for one view.

The refusing button must be FNextPromptButton ("remind me later"). Among several buttons the keys start on the refusing one, so Return defers and never updates unasked, and Escape does the same. Buttons that are hidden are skipped, which matters if only some of the three show for a given update. A test should pin that the keys start on FNextPromptButton, that Escape acts as it, and that keys return to the earlier holder once the view goes.